The header for watching a submitted extrinsic documents its functions unevenly, unlike the other public headers in the coinage client. It never says which thread may use a watch or whether secrets pass through it. The channel's send and read give no error text, and the socket connector's refusal of a non-positive read time-out is not written down. The subscribe request builder does not say that the extrinsic hex is inserted without escaping. Each declaration should say what it returns and what errors it gives, so callers can rely on the header alone.

At present the file opens with a short description: the watch runs over its own WebSocket connection, subscribes with author_submitAndWatchExtrinsic, and follows the status until finalization. `run_watch_blocking` already has a long comment with its error strings. Elsewhere the notes are thin. `WatchChannel::send_text` has no comment at all. `read` explains waiting within `within` and answering pings, but not what comes back on failure. `connect_socket_channel` describes the time-out being set on the connection, yet not that it rejects a non-positive time-out. `subscribe_request` only shows an example JSON line.

The need is consistency. The headers changing alongside this one are all moving to one pattern: a Thread and Secrets note at the top, then "Returns:" and "Errors:" on each function. I want this header to match.

For the top-level note, one watch owns its channel, and separate watches can run on separate threads. Secrets are none, because the extrinsic is already signed and becomes public once sent.

The per-function notes are these:
- `send_text` gives back the transport's message.
- `read` returns the frame, or a WatchReadError for closed, timed out, or another failure.
- `connect_socket_channel` returns the open channel, or "the watch needs a positive read time-out", or the connection's own error message. I need to check that this string matches what the implementation actually returns.
- `subscribe_request` keeps its example JSON line but gains a clear statement: `extrinsic_hex` goes in as is and is not escaped, since the caller passes hex digits.

For `run_watch_blocking` I will only restructure. It gets a leading "Returns:" for the finalized block's hash, and the error list stays word for word as it is. Rewording those strings would risk drifting from what the code emits.

Nothing functional changes, so no behaviour test is required. Still, the documented strings are worth pinning where tests exist. The time-out refusal text from `connect_socket_channel` is one, and the run_watch_blocking messages that a fake WatchConnector can provoke are another. With those pinned, the comments cannot quietly go stale.